Creating a GDI pen with an enormous width is accepted as-is today. CreatePenIndirect and ExtCreatePen only raise widths below 1 up to 1, so a huge width from a job file or caller reaches the pen geometry. There it can overflow integer arithmetic or try to draw something absurdly large. Very wide pens should still draw, but at a sane maximum width that covers any surface the engine renders to, rather than failing or misbehaving.

Right now CreatePenIndirect turns any lopnWidth.x below 1 into 1 and otherwise takes the value unchanged. ExtCreatePen does the same with its DWORD width, casting it to int. So the upper end has no limit. In ExtCreatePen a DWORD above INT_MAX even wraps negative through the int cast. Whatever width the pen holds is later used for pen geometry, probably offsets, joins and caps. A width near the int range can overflow that arithmetic.

I'll clamp at creation, since both entry points funnel into Pen::width. I'll add a file-level limit of 1 << 16, which is wider than any drawing surface. std::clamp keeps the existing lower bound of 1 and adds the upper one. For ExtCreatePen I clamp as DWORD before the int cast, so the wrap-to-negative case disappears. Clamping rather than rejecting fits GDI's habit of taking odd arguments and drawing something. A pen wider than the surface looks the same either way.

Geometric stays tied to width > 1 in CreatePenIndirect, so a clamped huge pen stays geometric. The line-item parser in another file now rejects widths over its own 32767 limit. That is an error for job input, separate from this drawing cap. The two constants share a name, so I need to check they don't collide where headers are included together.

Tests should cover:
- A width of 0 or a negative width gives 1.
- A width just above the cap comes out as exactly the cap.
- A DWORD near 0xFFFFFFFF in ExtCreatePen gives the cap, not a negative value.
- A drawing with such a pen finishes.